The mesh editor now has two windows, the map form and the item editor, which work on the same edits. While a modal dialog, such as a save prompt, is open over one of them, the other window's Undo, Redo and Save, from keys, context menu or buttons, still act. They change or write data underneath a dialog whose event loop is still using it. Separately, the "is a dialog still running?" check looks at any modal dialog in the application. It needs a form that is limited to dialogs over a given set of windows, so an unrelated window's dialog does not block them.

Today EditorChrome wires the Undo and Redo shortcut actions and the Undo and Redo buttons straight to QUndoStack::undo and QUndoStack::redo. The Save action calls the save callback directly. Nothing stands between the trigger and the stack. For a single-window editor that is fine, because a modal dialog over the form blocks its input anyway. Once the map form and the item editor share one session, a dialog running over one window leaves the other window fully live. Ctrl+Z there rewinds state that the dialog is still working with.

Rather than disabling actions and buttons and then tracking when dialogs open and close, I want a predicate that is asked at the moment a step is triggered. EditorChrome gets a holdWhile(busy) setter and a private unlessHeld(step) that runs the step only when no predicate is set or it answers false. The undo and redo lambdas are each built once and shared by the actions and the buttons, so both routes behave the same. Save goes through the same gate. Connecting to `this` instead of the stack keeps the connection's lifetime tied to the chrome. A form that never calls holdWhile behaves exactly as before.

The predicate needs something to ask. raiseRunningDialog only consults QApplication::activeModalWidget, which can belong to a completely different window, or may not be the dialog over ours. I am adding raiseRunningDialogOver(windows). It accepts a dialog only if the dialog is visible and modal, and one of its parentWidget ancestors is in the list. Walking the whole parent chain means a dialog opened over a dialog of ours also counts. Starting at the parent rather than the widget means one of the listed windows never matches itself. I try the active modal widget first. If that is not ours, I scan topLevelWidgets with std::find_if, hence the new algorithm include. A match is raised and activated and the function answers true; otherwise it answers false. The existing raiseRunningDialog stays as it is.

The mesh dialogs still have to install the hold. That means calling holdWhile with a lambda that checks raiseRunningDialogOver for both the map form and the items window. Raising the blocking dialog also shows the user why nothing happened. The close paths there probably want the same scoped check. I still need to go over those callers.

Tests should cover several cases. With holdWhile answering true, the undo shortcut, the undo button and Save leave the stack and the file untouched, and with false they act. raiseRunningDialogOver answers false when nothing is running and when a modal dialog is parented to an unrelated window. It answers true, and raises the dialog, for a modal dialog over a listed window or over a child dialog of one. A hidden or non-modal dialog is ignored.